The Compare Scenarios window is too tall and too wide to fit a small screen when a large font is in use. Its top area puts mode, runs and seed on one long row, and the checkboxes, target and progress bar on another. A separate wrapping status line below that takes up more height. I want the window laid out so it fits on such a screen, with nothing lost. It must still say what a run is doing, how far along it is, and how the last run ended. Tests should still be able to read that status text.

Right now the constructor builds a grid with mode, runs and seed across columns 0 to 5 of row 0, and a stretch on column 6. Row 1 holds a horizontal box spanning seven columns with the Today's dollars box, some spacing, the solve checkbox, the target spinner and the progress bar. Under the grid sits `status_`, a word-wrapped QLabel on a line of its own. At a large font the first row grows wide, and the wrapped label can take more than one line of height. Those two things stop the window fitting a small screen.

Width is the first problem. I'll spread the controls over three shorter rows. Mode and runs stay on row 0. Seed goes on row 1 with Today's dollars beside it, spanning columns 2 and 3. The seed field is left-aligned so it doesn't stretch across its column. Row 2 gets a box with solve, target and the progress bar, spanning five columns, with the stretch moved to column 4. I'll leave a short comment in the code saying why the rows are split.

Height is the second problem. I could keep the label and just stop it wrapping, but that costs a line and brings back the width issue. The progress bar already sits in the layout and can show text, so I'll turn on `setTextVisible` and put the status in its format string. That makes `status_` a QString rather than a widget. A small private `say(text, withShare)` helper stores the string and sets the format. When `withShare` is true it appends " %p %" so the bar shows the percentage too. Only the per-plan "Analysing … (k of n)..." message in `poll` needs the share. The idle, cancelled, done and did-not-run messages are plain text.

Every `status_->setText` call becomes `say`. That covers the constructor's opening hint, `closeEvent`, `cancel`, and the branches at the end of `poll`. In the header, `statusLabel()` returning a QLabel* gives way to a `status()` accessor returning the stored string. It gets a comment that this is what the bar is saying, and `say` is declared there. Any test or caller that used `statusLabel()->text()` has to move to `status()`; that still needs a search across the project. In the same function, the loop that moves `workerPlans_` into `entries_` uses `k`, the name the progress block above it also uses. I'll rename the loop's variable to `i` so the two don't read as the same variable.

For edge cases, the bar is set back to 0 on cancel and on failure, but the format still shows the message, so the final wording stays readable. The "Done" message arrives with the bar at its maximum, and it carries no percentage because `withShare` is false there. The whole text is used as a QProgressBar format. Qt expands `%p`, `%v` and `%m` in it, so a plan name containing one of those would be altered. The names come from user files, so that is worth a look, though it is separate from this layout change.

A test should pin down a few things. After construction, `status()` reads "Run analyses every plan with these settings." and the progress bar's format matches it. Cancelling and closing mid-run leave the cancelled wording in both. While a run polls, the format ends in " %p %" and `status()` carries the analysing text without it. It is also worth checking that the seed, Today's dollars and progress widgets sit in the expected grid rows, and that no separate status label remains in the window.